The OR details dialog and the pay form each hand-code the same field navigation. Enter moves to the next field or, from the last field, to the action button. Down and Up wrap around the fields. Keeping two copies in step is error-prone, and the next fix risks landing in only one of them. I want both forms to share a single definition of this ring behaviour, with no visible change for cashiers. The pass also tidies some line wrapping in nearby code.

Today OrDetailsForm::eventFilter works out for itself whether a key press is a "move" key: Enter, Down or Up. If the current field refuses its text, the filter reselects the field's text and keeps focus there. Otherwise Enter advances to the next entry in m_fields, or to m_update from the last one, and Down and Up step forward or back with modulo wrap. PayForm::payFieldKey repeats the same stepping over m_payFields, ending at m_post. The two copies already differ in one way: only the dialog gates movement on validation.

I'll pull the stepping into a shared helper in cashier/ui/field_ring.h. It needs two entry points. moveInRing takes the field list, the current index, the key and the button to land on after the last field. isRingKey answers whether a key would move at all, so the dialog can still run its left(index) check before anything moves. I'm keeping validation out of the helper because the pay form has no equivalent check. Its Insert toggle on TypeOfPaymentField also has to stay after the ring handling, untouched. Both callers return true when moveInRing reports that it consumed the key.

Edge cases to pin down in tests: Enter on the last field focuses the button rather than wrapping, Up on index 0 wraps to the last field, and Down on the last field wraps to the first. isRingKey must match exactly the keys moveInRing acts on, so a refused field never lets focus escape. The remaining rewrapping in the other files is formatting only.